The step-frames helpers take a bare millisecond count for the speed box's interval. Every caller must remember to clamp it into the allowed range first, and the settings window does this by hand before building the speed tip. I want these helpers to take a value that is already known to be a valid pace. Then the tip, the frame counts and the nearest whole-frame suggestion can never be computed from an out-of-range or unparsed number.

Today stepFrames, wholeFrameInterval, stepFramesText and speedFramesTip all take `int interval_ms`. wholeFrameInterval searches outward from that value within IntervalRange::min_ms..max_ms, trying the shorter candidate first at each distance, and returns an optional int. Nothing stops a caller from passing a value outside that range, which is why showSpeedTip wraps the model's interval_ms() in IntervalRange::clamp. The model's interval_ms() also falls back to min_ms when the text does not parse. The root problem is that validity lives in the callers and not in the type. The code already moves toward a Pace type in core/Pace.h, with kMin_ms, kMax_ms and kFallback_ms, and the settings model is switching to pace() and paceText(). So I change these signatures to take Pace and return std::optional<Pace>, and I rename wholeFrameInterval to wholeFramePace. Keeping the int versions and converting at each call site would leave the clamping scattered, so I don't do that.

The header now includes core/Pace.h. The implementation drops its ExerciseSettings include and calls pace.ms() wherever it needs the number. Comparing the suggestion with the current value needs Pace equality. Tests should check a few things. With the shorter candidate winning ties, wholeFramePace returns it. It returns none when no whole-frame pace exists in the range. And the tip leaves out the suggestion when the current pace is already a whole number of frames, and is empty when refresh_hz is 0 or less.